When the server cannot even start a verification child, for example because the replay file or the process cannot be created, the run is handled as if its verifier had crashed. Such failures are the server's fault. They should hand the run back for a later try instead of counting against it, now that runs whose verifier keeps crashing end up rejected.

Right now `VerifyInChild` returns early on several setup failures before any child exists: the memfd cannot be made or written, or the spawn fails. It does not set an outcome on those paths, so the caller probably sees whatever the `ChildResult` default is, most likely Crashed. That used to be harmless because Crashed fell through to releasing the claim. I am now making Crashed keep the claim, so the run retries when the lease expires and a run that keeps crashing ends rejected. Resource exhaustion on the server would then wrongly reject good runs.

I am adding a distinct outcome for "no child could be started". The function starts with that outcome and switches to Crashed only once the spawn succeeds. This way every early return before the child exists is covered without touching each one, and everything after the spawn keeps the crash meaning unless a later path sets Judged, TooSlow or Abandoned. In the workers, this outcome logs the detail, releases the claim and sleeps one poll interval so a loaded system is not hammered.

A test should make the memfd or the spawn fail and check two things: the run is released, and its attempt is not charged toward rejection.